When an AVI's audio source runs out, playback stops right away. Whatever the audio converter still holds is lost, either a codec's delay or bytes short of a full frame, so the tail of the track goes missing. MPEG audio in AVI especially should decode to the very end, matching ffmpeg's output within one sample step.

Today the AVI fill loop sets e.input_ended as soon as SysAviReadAudio returns nothing. The converter API offers nothing beyond convert, reset and block queries, so nothing ever asks the converter to empty itself. For ffmpeg-backed codecs that means the decoder is never sent a null packet, and frames it is still holding never come out. A driver behind the AudioDriver struct has no way to learn that the source has ended. I'll add a finish call to the converter header. For drivers I'll signal the end through the existing convert hook, with a null src and len -1, rather than adding another function pointer to every driver. This needs documenting on AudioDriver. For the ffmpeg path, finish decodes the pending bytes, sends a null packet, and drains through convert.

Finish writes at most cap values, so the fill loop should call it repeatedly and end input only when it returns 0. The MPEG driver also has to be installed at prepare time. The test should add an MP2 case and require max_abs_diff ≤ 1 against ffmpeg across all cases.